A flag such as `--verbose` takes no value, yet `--verbose=true` is accepted today, because the command-line parser treats a value matching the flag's own as allowed. This is inconsistent with `--verbose=false`, which is rejected. Users can come to believe these flags accept values. Any value attached to one of our flags (`--verbose`, `--skip-auth`, `--parallel`, `--token-only`, `--check`) should be refused with a usage error. The error should name the flag and the value, for example saying that the flag takes no value. Arguments after `--` must stay untouched.

Right now `add_flag` registers each flag with `disable_flag_override()`. The comment beside it says this stops CLI11 from reading `--verbose=false`. CLI11 still lets a value that equals the flag's own value through, so `--verbose=true` parses as if plain `--verbose` had been given. I can't fix this through CLI11's flag options alone, and relying on its own refusal only covers part of the cases. So I'll handle it before CLI11 sees the arguments. A small pass over the argument vector looks at each long form with an `=`. If the name is one of our five flags, it records a message for the first one found and cuts the argument back to the bare flag. It stops at `--`, so positional text such as a file called `--check=x` is left alone.

I cut the value off instead of returning an error at once, because that lets CLI11 parse everything else normally. Its own errors, like unknown options, still come first. In `finish()` the stored message comes before the version traps and the help check. With this in place `disable_flag_override()` is no longer needed, and its comment goes. The pass runs after the UTF-8 check and before `split_empty_attached_values`, so `--verbose=` is cut to `--verbose` and reported with an empty value. It is not split into a separate empty argument. Only long forms are covered. The name list is hard-coded, so it has to stay in step with the `add_flag` calls. I should also check that `<optional>`, `<string_view>` and `<algorithm>` are included.

Tests should cover several cases. `--verbose=true` and `--verbose=false` should both fail with the usage status and the message naming the value and the flag. A flag given after a subcommand, such as `--check=1`, should fail the same way. When two flags carry values, only the first should be named. An `--x=y` after `--` should pass through unchanged.